Character assignments inside loops are slower than they should be. Every PARTE, concatenation, TAMANHO and plain copy between text variables looks up the target by name each time. It builds a fresh string and then moves it into the variable, so the variable's storage gets thrown away and allocated again on every pass. Programs that build or slice text in tight loops pay for this over and over. These assignments should reuse the target's existing storage and skip lookups for scalars that were already found. Results, error codes and the text length limit must stay exactly as they are.

Today `funcao_parte` and `concatena` take a `Localizacao` for the target. Each builds a new `std::string`, with `substr` for PARTE and a reserved accumulator for concatenation, and hands it to `armazena_texto`. That function checks the size against `tamanho_maximo_texto` and moves the string into the cell. `atribui_geral` always runs `nome_alvo.localiza` before dispatching, even when the target is a scalar whose slot is already cached. The numbers for PARTE come back from `numero_da_parte` as a `Decimal` by value, even when they sit in a literal or a cached slot, and they are then converted with `inteiro32_par`, which is the general path.

My plan is to have the text forms write straight into the target's cell. I'll expose `celula_texto` from the variables module and move the length check into an inline `confere_tamanho_texto` that runs before the cell is touched. That keeps the run_time failure happening at the same point it does now. `armazena_texto` becomes a `string_view` assign into the cell, so the text-literal branch can pass a view instead of a `substr` copy. I'll add `atribui_escalar` and call it first in `atribui_geral`, after the `forma.erro` check. If `nome_alvo` has a character slot, Concatenacao, Parte and Copia write directly, though Copia only does so when the source is a cached character scalar too. A numeric slot with Tamanho stores directly. Everything else returns false and takes the general lookup, so arrays, text boxes and type errors keep their existing paths. A scalar whose slot is character can't be the wrong type for these forms, so skipping `exige_tipo` there is fine.

Aliasing is the hard part. For PARTE the source `t` may be the target itself. `std::string::assign(const string&, pos, n)` is specified to handle that, so I'll use it rather than `substr` followed by assign. For concatenation the target may also be a piece. If it is the first piece, appending in place works and reuses the room. If it appears at any later index, appending would read an already-grown string, so in that case I build the result separately and move it in. `junta_pecas` checks every index from 1 up. The size check uses the total computed before any writes, so `A = A & A` past 64 Ki still fails with the cell unchanged.

For the numbers I'll have `numero_da_parte` return a const reference: to the literal, to the slot, or to a caller-supplied `lido` filled by a noinline `numero_procurado` for the slow lookup. I'll split `texto_do_argumento` the same way, so the inline fast path stays small. I'll add `inteiro_par` and `abaixo_de_um`, which short-circuit when `escala()` is zero (`inteiro_par` only when the mantissa also fits in int32), and otherwise fall back to `inteiro32_par` and the `Decimal` comparison. That should give the same results for whole numbers, and fractional ones still go through the even-rounding path. The order of failures stays the same: expressao_errada, then falta_virgula, then run_time for a bad length, then parametro_fora_de_faixa.

There's one subtlety. A reference into `valores_numericas` or `valores_caracteres` is only valid as long as no lookup grows those vectors. Here `texto_do_argumento` runs after `inicio` is bound and could call `localiza`. I need to confirm that lookups never reallocate the value tables, or else copy `inicio` first. I'll check that before relying on it.

Tests should cover `A = PARTE(A, 2, 3)`, `A = A & "x"`, `A = "x" & A`, and `A = A & A`, plus a concatenation whose total exceeds the limit, which must fail with run_time and leave A untouched. They should also cover PARTE with fractional starts at .5 boundaries, negative and zero starts and lengths, TAMANHO into a scalar and into an array element, and a copy from a text box source, which must still go the general way.